Exceptions from application code can still cross into Qt. Event filters, the focus-change handler, queued callbacks and some paint paths call into controls with no guard around them. One guarded path also asks the control for its window handle before the guard starts, and that lookup can raise. When something raises there, Qt sees a C++ exception, which must never happen.

Every place where Qt calls back into our code should catch whatever escapes and report it as an ordinary application error, naming the control involved where one is known. The event or callback should then carry on.

Right now `GuardedCall` in this file runs a function and, on any exception, calls `Application->HandleException(nullptr)`. It wraps that call in a second try block, so a failing `OnException` cannot escape either. Several entry points run without that wrapper.

- `TEventBridge::eventFilter` runs its whole switch unguarded.
- The `focusChanged` slot computes handles unguarded and only wraps the two `SendMessage` calls.
- In `TQtWindow::event`, the activate/deactivate branch calls `FControl->Handle()` outside any guard and hands the guarded lambda only the raw `HWND`.

Handle creation can raise, so that call is exactly the kind of throw that would reach Qt. Reports also always pass a null sender, so the handler never learns which control failed, even where one is at hand, as in `paintEvent`.

I want the guard at each boundary where Qt calls us, not sprinkled around individual calls inside. The rule is simple: whatever Qt invokes directly is wrapped as a whole. For event filters, which must return a bool, I split the body into a private `Filter` and let `eventFilter` return `GuardedAnswer` of it. When something raises, that presumably answers with a fallback, most likely "not handled", so Qt keeps delivering the event. For connected lambdas and queued invocations, a `Guarded(...)` adaptor that wraps the callable keeps the `connect` call readable. It also covers the handle lookups in the focus slot, not just the sends. I make `GuardedCall` take an optional `TObject* Sender` and mark it `noexcept`. Its catch routes to `HandleCleanupException(Sender)`, which reports to the application's handler, or to standard error when there is no application, and never raises. That replaces the hand-written nested try. It also covers the case where `Application` is null, which the current code silently drops.

In `TQtWindow::event` I capture the `TWinControl*` itself and call `Handle()` inside the guarded lambda. A failure to create the handle is then reported like any other error. The `CancelHint` call stays guarded separately, so one failure does not skip the `WM_ACTIVATE`. `QWidget::event` itself I leave unwrapped: the overrides it dispatches to are guarded themselves. A comment there will say so, so nobody adds a redundant outer try. `paintEvent` passes `c` as the sender.

Putting `Filter` under a new `private:` label means the existing `private:` further down goes away. That way the helper statics like `TransparentForInput` stay private under the new label.

Other files need matching work. The declaration of `GuardedCall` moves out of the internal bridge header into a shared `platform/ui/Guarded.h`. That header also declares `Guarded` and `GuardedAnswer`, so code outside platform/ui can use them. The popup watch filter, the menu watch, the grid's border overlay filter, the in-title filter listbox timer and the inplace-edit focus/paint filter all need the same treatment. Each of them has its own ad-hoc try/catch or none at all.

Tests should pin down three things.

- An exception thrown from a control's paint, from an event filter, or from a focus change reaches the application's exception handler with the right sender and does not propagate out of Qt's dispatch.
- A throwing `OnException` handler is swallowed.
- With no application object, the error is reported to standard error.

A control whose handle creation fails during window activation should also produce a reported error rather than a crash.